Stored node and link layer texts reach the map pages verbatim in some windows, such as the priority route page and the position history map. A stored text that closes its collection and goes on with code runs on that page. Every map page should get only a parsed collection, as the Ovik editor already does, with the features drawn and nothing else run.

In TFormOvikEditor::LayerScript a local lambda already does this. It parses the stored text with TNetJson::Parse, falls back to NetworkData::EmptyCollection when parsing fails or NetworkData::Features rejects it, and otherwise re-serializes with Write, so only the parsed collection is spliced into ovikDrawLayers. Other windows probably splice G_NodeGeoJson and G_LinkGeoJson as they are, which is why trailing code runs there. I don't want to copy the lambda into each window, so I'm moving it into NetworkData as a shared PageCollection helper and having LayerScript call it. The route and history windows then need to use it too. Those call sites still need a look.

PageCollection has to keep the lambda's behaviour exactly. Without a DM the input is an empty string, and that must still give the empty collection. The offset and port arguments stay as they are. The test should cover both the priority route page and the history map. A link text that closes the collection and appends code should draw zero layers and never set window.ovikPwned. A node collection whose name is script text should draw its one feature.